The JPEG decoders open a picture by its path more than once. The one-run decoder opens the path with fopen, and the run-splitting decoder opens the same path again with an ifstream to slurp it. So the bytes decoded are not guaranteed to be those of the file that was opened, and a read failure in the second opening just looks like an empty file. Both decoders should read from the one already-open file the caller hands them, and a failed read should be reported, not taken for an empty file.

Today decodeJpegRuns takes a path, and its helper fileBytes opens that path with std::ifstream in binary mode and positioned at the end. It sizes the buffer from tellg and reads the whole file. If the stream cannot be opened, the buffer is empty. If the read fails, it returns an empty Bytes, and layoutOf then finds no scanData, so the function returns false and the caller falls back to one run. Meanwhile the whole-file decoder in the other file does its own fopen of the same path. That makes two independent openings of one name.

I'll change decodeJpegRuns to take a const FileReader& and build fileBytes on it. fileBytes will size the buffer from file.size() and fill it with readExactly(0, size, data). The function still returns empty on failure, so the fallback path stays as it is. The header can forward-declare FileReader and drop <string>. This file can drop <fstream>. The caller, decodeJpegFile, now takes the FileReader too and hands the same reader down, so both decoders see one file. Reading the whole thing up front is still right here, because layoutOf and the per-thread shares index into the in-memory bytes, so I keep that rather than streaming. A test should probably check that a restart-marked baseline JPEG decoded through the reader matches the single-run decode. It should also check that a reader that fails to read makes decodeJpegRuns return false rather than produce pixels.